Saving with backups on should make a backup only when that save actually writes the file. Today the backup is planned before the save starts and remembered until some exit path clears it. If a save stops on a path that does not clear it, the plan lingers, and a later unrelated write of the same file can unexpectedly rotate a backup. Each save should set up its own backup, and that plan should be gone when the save ends, whether it was declined, failed or succeeded. A save that writes nothing must leave the file and its backups untouched.

Right now makeBackup does two jobs. It asks MaakBackUp for the backup name, and it also stores backupFor_ and plannedBackup_, which the next WriteCSV2Disk of that file probably reads so it can make the backup just before the new content replaces the old. Clearing that state is left to restoreBackup, which SaveCSV calls by hand on the declined path and on both failed-write paths. So the plan lives from makeBackup until someone remembers to drop it. Any return, any path added later, or any caller of makeBackup that never reaches SaveCSV leaves a stale plan behind. The next write of that file, perhaps from autosave, would then rotate backups for a save the user never made.

I don't want to add one more restoreBackup call on the missing path; that is the same fragile bookkeeping. Instead, makeBackup becomes a pure query that returns the backup name, an empty string when backups are off, or nullopt after telling the user about the error. SaveCSV, which owns the write, sets backupFor_ to fileName only when the backup name is non-empty, sets plannedBackup_, and installs a qScopeGuard that clears both on every exit. With that, restoreBackup has no job left and goes, along with its declaration and the header comments that describe the old lifetime. The member comment now says the fields are only meaningful while SaveCSV runs. The comment on the declined path should also stop saying the file "goes back to its place", because it never moves.

Edge cases to keep straight. An empty backup string leaves backupFor_ empty, so no backup is made. A declined rebuild writes nothing, so there is no backup, and the guard clears the plan. A failed write still reaches finishSave and the error prompt, and the plan is cleared afterwards either way. I still need to check every caller of makeBackup to confirm each one passes its result straight to SaveCSV and does nothing else with it. I also need to check whether rebuildAndWrite could write the file more than once while the plan is active.

Tests should pin down four things. A successful save with backups on produces exactly one backup. A declined save leaves the file and the existing backups unchanged. A save whose write fails leaves no plan behind. After a declined or failed save, a later plain write of the same file, such as autosave, creates no backup.